The layout of the family list in LISTA18 is spelled out by hand in several places. Each place has its own table of offsets, its own block sizes, and literal counts of six children and four dependants, so the printed form page, the figures read for the calculation and the cover sheet can quietly disagree. Each copy uses different names for the same field. The form page should read children, dependants and ascendants from one shared description of that layout. Its printed output must stay exactly as it is today.

Right now the IMPR1B page keeps a private set of offsets into the positional blocks of LISTA18. The child line uses kChildCla, kChildDni, kChildNom, kChildFam, kChildDis and kChildCon. The child person block uses kChildPersonBirth, kChildPersonBor, kChildPersonAdopt and kChildPersonDeath, with a parallel set for dependants. It also has four helpers that rebuild positions from store::kListaChildBlock, kListaChildPerson, kListaDependantBlock and kListaDependantPerson, with strides of 8, 10, 7 and 4 written inline. The loops over children and dependants are bounded by bare 6 and 4. The code that reads a person record for the calculation and the cover sheet carry their own copies of the same facts under other names: kChildRelation versus kChildFam, and kMemberOthers versus kDepRed. Nothing forces these copies to agree, and a shift in the store layout would have to be fixed in each one.

I want the layout to live in the store, next to the schema, as one set of field functions and named offsets per block. That means child line, child person, dependant line, dependant person, and the shared person fields such as birth and the non-resident flag. Every consumer should use that set. On this page I keep ChildPos, ChildPersonPos, DepPos and DepPersonPos, but as one-line forwards to lista::ChildLineField and its siblings. The call sites stay short and the change stays mechanical. Calling lista directly everywhere would also work, but the forwards keep the long entry(...) calls readable. The offsets come in through using-declarations for ChildLine, ChildPerson, DependantLine, DependantPerson and Person, so each use says which block it belongs to.

The renames need care because the names change meaning. The old "Fam" offset, which holds the relation code compared against '5' for ascendants, becomes kRel. The old "Red" offset becomes kNum. The child's birth date is read through the shared Person::kNac and the non-resident flag through Person::kBor, since the first part of a child's person block is the common person block. The adoption and death dates stay specific to the child person block. For dependants, birth, adoption and death belong to their own person block. I have to check that each shared offset equals the local value it replaces: birth 1 and bor 7 in the child person block, birth 0 in the dependant person block.

The loop bounds move to lista::kChildren and lista::kDependants. These are the store's counts of stored entries, and the file's own kDependants, which is 12, and kAscendants, which is 4, are slot counts on the printed page. The two must not be confused. Because of that I qualify the store constant rather than bring it in with a using-declaration. The filer loop keeps its cap of four filers, and the ascendant loop keeps its asc < kAscendants stop. All the filtering logic stays as it is: empty name, cohabitation '-', code '5', and the declarant check on separate returns.

The same move has to happen in the other readers. The person-record reader indexes children from 1 through the new functions. The cover sheet's person block read and write take their offsets from the shared person layout. The viewer's person fields use the same birth position. Also, store/family.h has to be included wherever the layout is used.

A test should check that each new field function returns the same position as the old formula for every n. For example, ChildLineField(n, k) should equal kListaChildBlock plus 8 times (n−1) plus k, and the same holds for the other three blocks with strides 10, 7 and 4. A second test should render IMPR1B for a return with filled children, dependants, ascendants with death dates, a child with the non-resident flag and joint-return filers. Its output should match the output from before byte for byte.